The batch option helpers declared in this header use capitalised-after-underscore names (parse_Batch_Options, batch_Request, output_In_Folder). They clash with the project's lower snake_case function style. They should follow that style so call sites read consistently across the batch tool, checks and form.

The header declares three free functions: parse_Batch_Options, batch_Request and output_In_Folder. Each has an uppercase letter after every underscore, which stands out from plain snake_case. The same mixed style shows up elsewhere, for example check_Request, list_Layers, convert_One, same_File, read_Entry and the Form1 private slots such as cmd_Br_Click. I am bringing these names into lower snake_case as one sweep. This header only changes the three declarations. Signatures, parameter types and the kBatchUsage declaration stay as they are, so this is a pure rename with no behaviour change.

Because these are linked by name, every definition and caller has to move together. That means the definitions beside kBatchUsage, the run and convert_one code in the batch entry point, and the BatchOptions tests. Anything missed fails to compile or link, so a full build is the real check. I should still grep for the old spellings, including helpers like scan_Layer that this sweep might not yet touch. The existing tests need only their call names updated. They already pin down the default request, option parsing, the folder join with and without a trailing slash, and refusal of bad usage.